The type and function that read a typed alert line ("Kraken XBT/USD > 11000") are named as if they held a full specification. They hold only what the user typed: the exchange, the title as written and a rule. The names should say that, so callers don't mistake the result for a resolved pair.

Today parseAlertSpec returns an AlertSpec that holds a PairName and an AlertRule. The PairName takes the exchange's display name from the eight, but the title is taken as written, and the header comment says it is for the caller to look up among the pairs it knows. AlertCommands::add does that lookup through parts_.pairs.find, or hands the alert to the running Pricora first. "Spec" suggests something already checked and complete, which this value is not. I want the name to say it is the command line as typed: TypedAlert and parseTypedAlert. A comment alone would leave the misleading name at every use, and splitting the struct would change behaviour that doesn't need changing.

This is a pure rename. Parsing, the blank-then-sign rule for titles holding "-", and the errors stay as they are. The declaration, the definition and its return statement change. So do the caller in AlertCommands::add, where I also rename the local from spec to typed, and the AlertText test. The test should still pin down the same cases: a lower-case exchange, a dashed title, and the rejected inputs.